Pushed records reach the rest of the app one at a time, through a single "last updated item" per collection. When a frame carries several records of one collection, listeners only see the last one. Everyone else has to guess at batches by reading list sizes. Each collection should announce the whole set of records that changed together, so a frame or a debounced burst arrives as one notice. The push tests should check what listeners actually hear rather than inspecting globals.

Today push dispatch routes each record through a `std::function`. It reads the record, upserts it into the collection's list index, and sets a per-collection observable such as `employeeUpdateItem` to that one record, either at once or through `appDebouncer` under a tag. When a frame holds two ledger entries, the observable fires twice and holds only the second. That is why the held-frames test can only count `lastThreeDaysTalletList`, and why the routing test needs `lastPushedId` to dig out the last id. I'm replacing the per-item observables with change signals (`employeeChanges`, `ledgerChanges`, …). Each route gathers the records of a frame and announces them as one list. For debounced collections the records accumulate into a burst until the quiet time passes. If the debounce is no longer pending, for example because signing out cancelled it, the stale burst has to be dropped rather than merged into the next one.

In the tests I'll add a small helper that listens to a change signal and records how many notices came and which records they carried. `channelDeliversCompanyWrites` should check that the written id was heard. `heldFramesWaitForRelease` should pin that releasing the held frame yields exactly one notice carrying both entries. The probe list and the other tests that name the old observables need renaming too.